The scripting method table for the query object exposes loading, navigation, field access and export, but none of its editing operations. Scripts cannot get a blank row, save, delete, zap or undo changes, or build primary-key and data WHERE clauses. Scripts need these to modify data, not just read it.

MakeTable builds the method table by calling a series of Add* helpers: AddLoading, AddNavigation, AddFields and AddExport. Each helper registers member functions of Q under string names through t.Method. No editing members are registered, so a script calling something like Save or Delete finds no entry, even though Q probably already implements them. I'll add one more helper grouping GetBlankRow, Save, Delete, Zap, Undo, MakePrimaryKeyWhere and BuildDataWhere, and call it from MakeTable between AddFields and AddExport. That follows the existing one-helper-per-concern layout instead of putting the registrations into an existing group. The script-visible names match the C++ member names, as the other groups do.

I still need to check that each of these members has a signature the Method template accepts. Registration order probably matters only if a derived table from `base` overrides names, so that needs a quick look. A test should look up each new name in the resulting table and confirm it dispatches to the matching Q method. It should also confirm the existing entries still resolve.